Two rough edges in the shared screen pieces. When a screen pushed on top of another (a preview, say) is closed, the keyboard focus does not go back to where it was. It lands on the first button of the screen below, which then shows a focus ring nobody asked for, and a search field that had the focus loses it. Also, Qt's own file and folder dialog follows the system language, so it can show English labels, type names and dates inside a Portuguese app. Both should behave as the rest of the app does, and tests should hold them there.

Popping a screen off the stack currently leaves focus to Qt. When the focused widget on the top screen goes away, Qt probably moves focus along the focus chain to the next widget that accepts it, and on the home screen that is the first push button. That is why "Abrir" picks up a focus ring after a preview closes, even if nothing on home was focused. It is also why the search field does not get its caret back. The stack has to remember, when it pushes, which widget of the screen underneath held the focus, and give that back when it pops.

There are two cases to keep apart. If a widget on the lower screen had focus, it gets it again. If nothing on that screen had it (the stack itself held focus), the lower screen's root widget should take the focus, so that nothing inside it is highlighted. The remembered widget can be deleted while the preview is open, so it is best held through a guarded pointer, falling back to the root in that case. Replacing the top screen probably does not need this at all, because there is nothing to return to.

The test pins down both cases on one stack. It builds home with a button and a line edit, shows the stack, waits until the window is active, and puts the focus on the stack itself. It then pushes a preview and gives its "Fechar" button tab focus, then pops. After the pop, "Abrir" must not have focus and home must. After that, the search field takes mouse focus, the preview opens and closes again, and the field must have focus once more. A screenshot after the first pop lets someone check visually that no ring is drawn.

For the file dialog, Qt's non-native dialog gets its strings from Qt's own translation catalogue, and its dates from the default QLocale. Translating the app's own strings does nothing for it. The locale setup in the app root has to load Qt's Portuguese translations and set the default locale, and it has to hand the translator back. A translator has to outlive its use, and the caller, or a test, needs something to keep alive and to check for failure. The test asserts that it is non-null, which also catches a missing translation file.

To test the dialog's language, I open the real folder chooser through QtFileChooser with a coroutine, over a temporary folder that holds a single subfolder "cordeis". I find the dialog's QTreeView and force it visible, because the dialog may start in list mode. Then I wait for the file system model to fill. The row must read "cordeis", its type column must read "Pasta", and the header of column 3 must be "Data de modificação". The date cell must match QLocale().toString of the folder's last-modified time in short format. That pins the date to the app's locale without hard-coding a format. The dialog is then rejected, the test waits for the answer, and it waits for deferred deletes so that no dialog leaks into later tests.

This test file needs to include the app root header, plus QDir, QFileInfo, QTranslator and QTreeView. Whoever starts the app probably already calls the same locale setup, so it has to keep the returned translator alive for the whole run.